The property lookup by path walks the key twice: once to fold it to lower case and then again to hash it. This is a hot path for finding a property by name, so the extra pass is wasted work. The lookup should compute the hash during the single lowercasing pass and give exactly the same results as before.

Today the lookup copies the path into a 256-byte stack buffer and folds 'A' to 'Z' into lower case as it goes. It rejects paths longer than the buffer. It then builds a string_view over the buffer and calls Hash, an FNV-1a loop, which reads every byte again. Probing is linear over 128 slots (Mask is 127). I want the hash to fold in each lowered byte inside the existing loop. To do that I pull the FNV offset basis and the per-byte step out as HashStart and HashStep. Hash itself then uses the same pieces, probably because it still fills the table when it is built, and insertion and lookup must agree bit for bit. Sharing the step keeps the two from drifting apart. I also change Hash to return uint32_t rather than size_t, which matches what it already computed.

The edge cases stay the same. An empty path keeps the start value, and an over-long path still returns nullptr before any hashing. Because the byte is cast to uint8_t, non-ASCII bytes hash the same as before. A test should look up mixed-case and lower-case paths for every property, check that unknown names and over-long names return nullptr, and check that Hash of each stored key equals the hash built during the loop.